Showing the orders list on a large file ledger is slow. The list statement runs and all its rows are read first, and only then do the count and totals statements run on the same connection. The user waits for both in turn. The list and its totals should come up sooner without changing what is shown.

Today DatabaseConnection::OpenTable(statement) runs the statement and reads its rows before it returns a handle. Nothing can start alongside the reading. The connection also does not expose which ledger file it has open. So ShowOrders, after the list, can only run ReadOrderTotals on the same db. I want an OpenTable overload that takes a whileReading callback. It is called once the statement is accepted and before the rows are read, so the caller can begin other work in that window. I also want a FilePath() accessor that returns the GBK path, or empty for a server or no connection. A second connection can then open the same file on another thread. The alternative of running totals first and the list afterwards gains nothing, because the work is still serial.

Several edge cases need care. The callback must not run when the statement is rejected. Windows' own driver gets no second connection. The handle counter becomes atomic because two threads now draw handles at once. If the second connection fails, the totals are retried on db. Tests should pin down that the callback runs exactly once and before any rows are read, that it is skipped on rejection, and that FilePath() is empty for a server connection.